The operations journal exports its "Дата" column as text. In the spreadsheet that column cannot be sorted or filtered as dates. Neither the journal export nor the last-run export shows a total of the amounts. Dates should arrive as real date-and-time values. Each of these exports should end with an "Итого" row that sums the payment amounts but not the balance column, so people can check totals without adding them up by hand.

In `journalLayout`, the "Дата" column turns the row's `date` into a string through `journalDateTimeText`. A null date already leaves the cell empty, and I keep that. The export column contract now says a QDateTime is written as a date and time, so the value function can return `v.toDateTime()` directly and let the writer apply a date-time format. After this `journalDateTimeText` may be unused here, so I need to check for other callers before removing it. The writer itself must actually handle QDateTime cells, and that still needs a look.

For totals, `ExportLayout` gets `totalColumns`, a list of 0-based columns summed in an "Итого" row under the data. Leaving it empty means no such row. In the journal, the optional "id абонента" column shifts every index. So instead of a fixed number I compute the amount column as `l.columns.size() - 2`, the column just before "После оплаты". The balance after payment must not be summed, because balances do not add up. In `lastRunLayout` the layout is fixed, and I set the total on column 3, which I expect is "Сумма оплаты". Tests should pin down three things. The journal date cell must come out as a date-time, not text. The total must land under the amount column both with and without the id column. The balance column must get no total.